The tax-profile dialog builds its own frame. It sets its own margins, adds a heading, puts the action buttons at the bottom of the same layout and sizes itself to 440 wide from its size hint. Several other dialogs (patent, contribution, expense, warehouses, employee) are moving to one shared look in which the title, body and buttons are laid out the same way, and in which the body scrolls while the buttons stay visible on a low window. This dialog should match them, keeping its width of 440.

Today TaxProfileDialog sets a QVBoxLayout directly on itself with margins of 24, 24, 24, 20 and puts a HeadingLabel with the title at scale 1.3 at the top. The business-form selector, the regime radio rows and the rest follow in that same layout, with actionRow({cancel, saveButton}) at the bottom. It then calls resize(440, sizeHint().height()). Each dialog repeats this boilerplate. Because the buttons sit inside the flowing content, a short screen can push them off.

The shared DialogFrame helper is the one the other dialogs are moving to, so I'll build it with *this and 440 and call setTitle(title). The content goes into frame->body(), keeping setSpacing(10), and the buttons go to frame->setButtons(actionRow(...)). That replaces the hand-rolled margins, the heading and the resize call. I'd rather reuse this helper than copy the ColumnScrollArea wrapper that ExpenseDialog used to have, since the frame probably owns scrolling and sizing now. Whether the frame fully takes over the old margins and the sizing from the size hint still needs a look. The radio rows still go through regimeRow(layout, ...), which now gets the body layout; that should be fine because it only appends to a QVBoxLayout.

For includes, heading_label.h is dropped and dialog_frame.h added. I also add <QLabel>, since setTitle returns a QLabel* that this file may touch. A test should check that the title shows, that profileSave and cancel still work and stay reachable, and that the dialog opens at the expected width.